The benchmark sources are drifting apart and away from the project's formatting style. Several benchmarks keep their own copies of the same printing and goal-verdict helpers and the same setup of a work folder, and some code no longer matches what the formatter produces. I want one shared set of helpers and every benchmark file formatted the way the formatter writes it, without changing what any benchmark runs or prints.

In this file the code already behaves as it should. MakeSource passes ffmpeg a long braced argument list, and Compare picks the scale filter with a ternary. They are laid out by hand: the argument list is packed as a run-on paragraph, and the ternary is split at the colon and aligned under the question mark. The formatter lays both out differently. It puts the braced list into aligned columns and breaks the scale assignment after the equals sign, keeping the ternary on one line. So the fix here is to let the formatter's layout stand. I am not rewording anything. The other benchmarks are losing their local Say and verdict helpers in favour of the shared header, and this file probably gets its formatting fixed in the same pass so the whole benchmark folder comes out clean under the formatter.

The only risk is changing meaning while moving tokens around. The arguments have to stay the same and in the same order. That covers the lavfi input, the yuv420p pixel format, libx264 with the fast preset, the same rate for -b:v, -maxrate and -bufsize, and the "file:" prefix on the path. The scale filter must still be left out exactly when ffprobe reports "1280,720". To check this, I should run the formatter in check mode and get no complaints. A benchmark run should still build its source clip and report its SSIM comparison as before.